The public header leaves several things about the cascade roles unsaid, and integrators get surprised. It does not warn that a master host blocking in a data callback stalls every child's data. It does not say how a master passes its children's subscription changes, or a leaving child's code removal, to its gateways, or who learns of failures. It does not say that a child's login fails at once when the master drops an oversized login frame. It does not say what codelist format a child must use in queries. The docs should state all four plainly.

Right now the Roles section explains only the child side of blocking. A child whose host blocks in a data callback keeps reading its master and buffers what arrives without bound. The QuoteDataCallback comment says that in the master role and during playback the data callbacks (fncfivelevel excepted) run on the process's one relay thread. Nothing connects the two facts. That same relay thread also builds every child's records, so a blocking master host delays every child's data, of every class, by as long as it blocks. I want to say that once in Roles and again briefly at the callback typedef, where a host author will actually look.

While writing that, I need to be exact about subscriptions. The master forwards its children's subscription changes, and the removal of a leaving child's codes, to its gateways without waiting for answers. Those answers go only to the master's log. Neither the child nor the master's host hears about them. The upside is that a silent gateway holds up no child and no other market. The master host's own KvoSubScribe still waits, and I should state that so nobody assumes it changed too. Before committing the wording I will check the relay and subscription code to confirm each part: the fire-and-forget forwarding, that answers only reach the log, and that the host's call still waits.

The KvoLogin child-role text lists -1014 for an unreachable master and after the master has gone. It omits the case where the master closes the connection without answering. Roles already says a master closes a login frame above 8 KiB at its header. The child then gets -1014 at once rather than waiting out the 6000 ms for -1002, and that deserves a sentence cross-referencing Roles.

For the query function, the child role is described only as "as KvoGetCodelist". The codelist string actually reaches the master's gateway unchanged. A child therefore gets exactly what the master host would get for the same list, and it should use the parenthesised form, such as "(600000,600036)", with "()" or "" meaning the whole market. Tests should pin these down. A master callback that sleeps should delay a child's records by about that long. A silent gateway should not stall a child's subscribe. An oversized child login should return -1014 without the 6000 ms wait. A child query with a parenthesised list should match the master's own result.